Some list accessors on these JSON DTO classes look unused, and nothing in the header says so. A reader auditing the API has to search by hand to learn that nobody calls them. Mark which accessors are unused, in Portuguese like the project's other notes, without changing behavior.

The DTO classes expose inline accessors that return references to the lists held in TListPair members. One class has AdditionalStocks and Variations. The other has Characteristics, Images and Skus. As far as I can tell, AdditionalStocks, Variations, Characteristics and Images have no callers. Skus is probably used, so it gets no mark. I should recheck that before writing the note, because a wrong "sem chamador" is worse than none.

I'm leaving the accessors in place rather than deleting them. The VTQ_JSON_DTO macro or the serializer might reach the lists another way, and other code may start using them later. Deleting them risks breaking builds in code I haven't checked. A short Portuguese comment above each block matches the project's language and changes nothing at runtime. No test is needed beyond confirming that the file still compiles and JSON round-trips behave as before.